The main window currently owns the open documents' state. It holds the page table and the cipher engine, and its read, open and re-enter-password paths each fill in the page records by hand. Document handling should live apart from the window, which keeps only the prompts and messages. That way documents can be read, tracked and tested without the UI, and the window still refreshes its actions whenever a page changes.

Right now TForm1 creates its own TOBRINEngine in the constructor and sets its ApplicationTitle to "Kelpa". It keeps a PageTable member, and code such as readTextFile, readEncryptedDocument, showOpenedPage and reenterPassword writes Password, Kind, FileName, PasswordUnconfirmed and the editor contents directly. reenterPassword also emits documentStateChanged itself. I am moving all of that into a PageSet member that owns the table and the engine. To keep the window's existing code working, table_ becomes a reference to pageSet_.table() and engine() forwards to pageSet_.engine(). Since table_ binds from pageSet_ in the member initialisers, pageSet_ has to be declared before it.

The engine's title setting probably moves into PageSet's constructor, which I still need to check. Because the set now mutates pages, the window can no longer rely on emitting documentStateChanged after each edit. Instead I relay the set's pageAdded, pageChanged and pageClosing signals into documentStateChanged, so updateActionState keeps running. Tests should pin down three things. A reread clears the read-only state and the modified flag. A plain read clears the password. Each of the three signals refreshes the window's action state.